Quarrin now stops redrawing once it is idle and waits for events, but the desktop benchmark still judges it as if it drew at the full rate. The idle CPU target allows Quarrin 1.3 times the anchor's CPU, which says nothing about event-driven idling. The output labels frames per second as "about 60", and its one-second settling window can catch Quarrin before it has calmed down. The benchmark should hold Quarrin's idle CPU to a small fraction of the anchor's, which keeps drawing continuously, and should report the small ratios legibly.

The benchmark does two things. It measures startup by launching each program alternately in a fresh directory. It measures idle cost by starting both at once, sleeping, and then sampling CPU, peak memory and frame counts over a fixed window. Each judged figure is printed by `row` as anchor, Quarrin and their ratio, and `row` checks the ratio against a target. Today `cpu_target` is 1.3, so Quarrin passes if it burns up to 30% more CPU than the anchor. That made sense while both drew every frame. Now Quarrin settles into waiting for events, while the anchor is made to animate at the full rate all the time as a bare Dear ImGui program does. A ratio near 1 would mean Quarrin had failed to idle. So the target should be tight. I am setting it to 0.15, which says idle Quarrin should cost well under a fifth of a continuously drawing ImGui program.

Quarrin keeps drawing at the full rate for a while after start-up before it drops to waiting. The one-second sleep in `measure_side_by_side` was meant only to get past the first frames' one-off work. It could easily leave part of that full-rate stretch inside the sampling window and inflate Quarrin's CPU. I am lengthening the sleep to two seconds and updating the "after N s of settling" header to match, so the printed text does not lie about what was measured. I am not making the settling time adaptive, for example waiting until Quarrin's frame rate drops. The fixed window keeps both subjects sampled over the same interval, which the side-by-side comparison depends on. If Quarrin's full-rate stretch ever grows past two seconds, this sleep is the number to revisit.

The output format needs attention once ratios get small. `row` prints the target with one decimal, so 0.15 would come out as 0.1 or 0.2 and misstate the bar. I am printing the target with two decimals, and the ratio in both `row` and `info_row` with three. That way a Quarrin figure of a few percent of the anchor is readable rather than collapsing to 0.00 or 0.01. The column spacing shifts slightly to keep the yes/NO column aligned.

The "frames per second (about 60)" labels are now wrong for Quarrin, which presents only a handful of frames when idle. They become "frames presented per second", a label that is true for both programs and that matches the probe, which counts presented frames. The same relabel applies to the control run, where the anchor's demonstration window covers the whole window. That control stays informational. The startup target, the memory target and the startup measurement itself are untouched.

`main` currently sets SIGPIPE to be ignored and catches exceptions itself, printing the program name and returning 2. I am moving that into a shared `run_measurement` from `measure_main.h`, so other measurement programs can use the same entry shape. I still need to check that the helper ignores SIGPIPE, prefixes errors with the name passed in, and keeps the exit code of 2, because a child's early exit must still not kill the measurement.

To check the change, I will run the bench under Xvfb. The CPU row should be judged against 0.15, the header should say two seconds of settling, and Quarrin's frames presented per second should sit far below the anchor's. That last point is the sign that Quarrin really idled during the window and was not still in its start-up full-rate stretch.